Opening a saved project file through the script interpreter's open path does not work today. A `.pmdb` argument is handled like any other file and never restores its projects. Opening one should add the saved projects to the session, and it should report whether that worked. A refused file should be reported rather than fail silently.

In `runString`, the open branch sends model files to `logic().open_model_file(argument)`. Any other argument goes through the `QFileInfo` check and, if it is not a regular file, throws "Cannot open file". Nothing there recognises a project file, so a `.pmdb` passed to `open` never reaches the logic's resume path. The GUI's `open()` now routes every file that has a module through `module.open(...)` script lines, so this branch is where project files have to be recognised.

I'll test the extension with `Vexil::DocumentInfo(argument).has_extension("pmdb")` rather than comparing suffixes by hand. Then I call `logic().resume_from_file(1, argument.c_str())` and return "True" or "False". A failed resume stores the error and prints it to the console inside the logic, so I don't throw here. Throwing would print the message twice and abort the script.

The check has to come after the model-file test and before the existence check. A test should open a valid `.pmdb` and see its projects added and "True" returned. A rejected file should return "False" with a single console error.